The fuzzer's seed corpus currently holds one file per structure, and every sequence in it has one to three elements. Empty sequences, and messages that mix empty and full ones, never appear as seeds. The fuzzer therefore starts without inputs that reach those encoding paths. The corpus should also cover these sequence-length shapes, with one seed per structure for each shape.

Right now the seed writer walks the structure table once. For each structure it creates a message, fills it through the entry's `fill` with the table index as seed, encodes it and writes it to DIR under the structure's C name. `fill` always gives sequences one to three elements, so no seed exercises an empty sequence. The generated fill code now has a `fill_with` variant that takes a length choice, and there is a table of fill passes, each with a name and a lengths value. I will add an outer loop over the passes and call `fill_with` with that pass's lengths. I am using `fill_with` rather than special-casing empty sequences here, so the seeds match what the test suites sweep.

Output names have to stay distinct across passes, so each file gets the pass name appended after a dot. The error messages and the index-modulo-256 prefix stay as they are. The round-trip tests already show that an empty sequence of 8-byte elements makes the computed size exceed the written bytes. That is worth keeping in mind, but here only the encoded bytes get written, so it doesn't change anything in this file.